The fax job's scheduled send time is stored as an absolute instant and converted through the machine's time zone. Across a daylight-saving change this gives surprising results. The day before the spring change is only 23 hours away from the same clock time on the change day. A time the clock skips, such as 02:30 on that night, does not survive being read from the job's date text and written back. The send time should be plain wall-clock time: the text the user enters or the XML carries should come back exactly as written, and a calendar day should always be 24 hours.

Today ConvertStrToDate builds the date-time with mktime and tm_isdst set to -1, so the fields are read as local time. ConvertDateToStr formats with localtime_r. DTFaxSend defaults to system_clock::now(). That makes the value depend on the machine's zone. The tests even record that 20260308 12:00 minus 20260307 12:00 is 23 hours. A skipped time like 02:30 on 8 March is moved by mktime. The send time is a wall-clock time the user picks, so a zone should never enter into it.

I will give it its own type, a std::chrono::local_time over the system clock's duration, so it cannot be mixed with real instants. Conversion in both directions goes through timegm and gmtime_r, which do plain calendar arithmetic with no DST. Carrying of out-of-range fields still works: 26:30 on 7 March becomes 02:30 on 8 March, and second 60 moves into the next minute. The overflow check against the 64-bit nanosecond range stays. ZeroDate becomes midnight of 30 December 1899 with no "local" qualifier. "Now" still has to be the user's clock. I will add LocalNow, which takes localtime_r of the current second, rebuilds it with timegm and adds back the sub-second part.

Everything that touches DTFaxSend has to follow. That includes the record's default and ClearFaxJob, the date text formatter in the spool code, the fuzzer's seeding, and the wizard tests, which should go through ToQt/FromQt helpers; those helpers probably need checking or writing. The tests should pin down a 24-hour spring day, 02:30 round-tripping unchanged, 26:30 carrying into 02:30, and a cleared job's time being within seconds of LocalNow().